Tests that put cursors on the engine's global cursor list each save cur_anchor by hand and restore it at the end. That is noisy. It is also fragile: an assertion that bails out early skips the restore, and the next test then inherits a stale list. Every test should start from a clean engine state without carrying its own save-and-restore code.

Right now the engine-hooks tests each stash cur_anchor in a local, sometimes null it, and put it back at the end. The other test files that touch cursors do the same, and the dictionary tests do it for dict_parms_anchor. The restore only runs if the test body reaches its last line. An ASSERT that fails early returns from the test, so the saved pointer never goes back and the following test sees whatever was left. The shared engine state fixture header already installs a listener that resets the engine state around every test. That reset sets the cursor list aside, still reachable, so nothing leaks. Once a test file includes it, the hand-written saves are redundant.

So I include testing/engine_state_fixture.h here and drop the saves and restores from both tests. FreedCursorsTakeTheirIfNodes also no longer needs to null cur_anchor up front, because the listener hands it an empty list. The tests still check that cur_anchor is null after free_all_cursors, and those checks stay as they are. my_trace_all[7] is not part of that reset, so its save and restore stay. The same cleanup applies to the cursor-owned fixture, the load_world helper and the show or trace tests. load_world should clear cur_anchor when it is destroyed, since the list it points to belongs to the world.